The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others are broken out. Long expressions and braced initializers are wrapped at different widths in different files. Trailing comments and continuation lines are not aligned. Because of this, every edit tends to pick up unrelated whitespace churn, and reviews get noisy. The project should be reformatted to a single consistent layout, with no change in behaviour, so that future diffs show only real changes.

In this file, the machine code wraps long expressions by hand. CommandText breaks its concatenation before the second QLatin1Char('('). The braced TCommandRow initializer in AddCommand breaks after the fourth field. The condition in SetCommandRow splits inside the argument of codepage::Exists. The ternary continuation in MarkActiveCommand's emit is one column off from the '?' it belongs to. None of this affects what the code does, but it does not match what a formatter with a wider column limit would produce. It also disagrees with how the neighbouring engine, prompts, paths and codepage files lay things out.

I would rather run the formatter across the whole tree with one configuration than fix individual spots by hand. Hand fixes drift again, and a tool-enforced layout stops the churn. The configuration appears to use a column limit wide enough to fit, for example, the LeftBorderText QStringLiteral on one line. It also expands short function bodies onto their own lines and aligns braced-list columns and trailing comments. For SetCommandRow that means breaking after the '||' so the whole Exists call stays on one line, which reads better than splitting its argument. In the TCommandRow initializer, the formatter pads columns, which looks odd but is what the tool emits, and fighting it would defeat the point.

Every change has to be whitespace only. Tokens, order and operators stay identical, including the exact text CommandText builds and the short-circuit order in SetCommandRow. The test files are reformatted with the same configuration, so the existing Machine, Engine and Codepage tests serve as the check. They should compile and pass unchanged in meaning. No new test is needed beyond confirming that a second formatter pass produces no further changes.